Text measurement is tied to the HUD module: menus, settings screens and the briefing's key caps all call the HUD's width routine and its box rectangle type, even though they only draw on screen. Move text measuring and rectangles to the general screen-drawing layer, so that screens which are not the HUD can measure text without depending on HUD code. Drawn output must stay the same.

Today HudTextWidth sits in the HUD source. It measures a string with Zorva.TextWidth, returns 0 for a null or empty string or when there are no pixels, and keeps each positive width in a static map so a string is measured only once. A width of 0 is not cached, so a lost surface leads to a retry on the next call. The screen-drawing file already has FillScreenBox and ScreenBox, yet its DrawCentredText, the menu's key caps and title hint, and DrawRight on the settings screen all reach back into the HUD just to measure. I will move the function into the screen-drawing file as ScreenTextWidth, with the same early return and the same caching rule. That means including map and string there.

The HUD header then drops TextBoxRect in favour of ScreenBox, and the Rgb8 alias for TextColour, and includes the screen-drawing header instead. TextBoxAround, DrawBacking, DrawTextBox and DrawControlLine all change their signatures to match. Every caller has to be renamed. That covers the menu, the settings screen and DrawCentredText, plus any other users of HudTextWidth or TextBoxRect, which still need a search. A test should check three things: a null or empty string gives 0, a repeated string returns its cached width, and a 0 result is never stored.